When a design with an arc wall is exported to IFC2x3, the wall comes out as faceted breps, while the IFC4 export writes the same wall as an extrusion of an arbitrary closed profile. IFC2x3 files should carry that extruded solid too: a lighter, parametric body that other tools can edit, matching what IFC4 gives.

This shared-rules test exports one design per case to IFC4 and to IFC2x3 and checks, for each engine, which entities must appear and which must not. For the arc case it expects IFC4 to write IFCEXTRUDEDAREASOLID with IFCARBITRARYCLOSEDPROFILEDEF and no IFCPOLYGONALFACESET. For IFC2x3 it expects IFCFACETEDBREP and forbids IFCEXTRUDEDAREASOLID. The file's header comment uses the arc wall as its example of how the engines differ. That IFC2x3 behaviour comes from its sweep path: no profile builder answers for a general outline, so SetBodyFromSweep gives up and the caller writes breps. I am making the IFC2x3 side build an arbitrary closed profile from a planar sheet, so a triangle, and probably the arc wall's outline, can sweep.

Once that works, the arc case here has to change. IFC2x3 must require the extrusion and the arbitrary closed profile, and forbid IFCFACETEDBREP, the same pair IFC4 requires. The header's example of a difference is then no longer true, so it needs a new one. The path of lines is written as breps by both engines, for each engine's own reasons, and that serves.

Fallback still matters. Sheets lying in two planes make no profile, so the caller must still write breps, and the swept-solid tests should pin that down next to the triangle case.